Several test suites that seed coupon redemptions into qtx_shop_code each carry their own hand-written INSERT helper. The copies have drifted apart: they differ in the code text, the shop name, the staff fields and how much of each value gets quoted. A fix to one copy does not reach the others, and readers cannot tell whether a difference matters to the test. All coupon-seeding tests, including the coupon figures test here, should build their rows one way. Each test should spell out only the fields it cares about and get sensible values for the rest.

Right now the coupon figures fixture has a protected add_coupon(kind, item, money, time). It builds an INSERT into qtx_shop_code by string concatenation. Only the item name goes through db_quote. The kind and money are pasted in raw, and code_text is fixed at 'C1', name at '张三' and workid at 'W1'. shopid and shopname come from shop_. The coupon stats query test, the connection test and the records page test each have a close variant. One uses 'C' as the code and '测试门店' as the shop name. Another takes the code, name and time but hard-codes the item, kind and money. The connection test has no helper at all and writes the SQL inline. These are four copies of one row shape, with small differences nobody chose on purpose.

The fix is one shared add_coupon, included from verified_coupon.h. It takes the connection, the shopid and a struct of coupon fields. The first four fields are kind, item, money and time, in that order. That lets this file keep its old positional reading with braces, for example {"微团券", "双人餐", "12345.67", kDayStart}. The records page test can name .time, .code, .name and .workid, and the connection test can name only .money and .time. From how the connection test is rewritten, the defaults are probably the values it used to spell out: kind 微团券, item 双人餐, code C1, staff 张三 and W1. I still need to confirm that in the shared helper. I prefer this to keeping per-fixture wrappers that forward to a common function. A wrapper would just bring back the local signatures that drifted in the first place. Designated initialisers also make each call say which fields it depends on.

This fixture's old helper had a real quirk: it took shopname from shop_ instead of a fixed string. The shared call passes only the shopid. I need to check what shopname the helper writes, and whether read_coupon_stats or read_item_breakdown ever filter on shopname instead of shopid. If they use shopid, as the session setup suggests, the figures do not change.

The quote test is the edge case I care about most. "Tom's 套餐" must still reach the table intact and sum separately from "Tom". So the shared helper has to quote the item at least as well as the old local one did. Money is passed as text, such as "12345.67", "5.50" and "0", and must still land as the same decimal. The time boundaries must keep their meaning: kDayStart + 86399 stays inside the day and kDayStart + 86400 falls on the next one. These tests check the ONLY_FULL_GROUP_BY totals and the breakdown sums, so nothing about which rows land where may change.

In this file the work is mechanical. I include verified_coupon.h, delete the member helper, and rewrite every call to pass db_.get() and shop_->shopid with the braced fields. The one long next-day line gets wrapped so its comment still fits. The same replacement goes into the stats query, connection and records page suites, whose local helpers or inline INSERTs go away.

No new assertions are needed here. What should hold is that every existing expectation passes unchanged: the zero-period case, the formatted counts and amounts, the failed-read cases against MallDb, and the breakdown that sums two rows of the quoted item to its own total. If any figure moves, either a default field differs from what this fixture used to write, or the shopname matters after all.